A few statements in the single-instance pipe server and the running-instance check run past the project's line-length limit. This makes them hard to read and leaves the file inconsistent with the surrounding sources. The file should follow the configured formatting, with no change in behaviour.

Two lines in this file run too long. One is in CScannerGuiServer::Serve, where the std::string_view built over activity.message is constructed. The other is in FindRunningInstance, in the fallback platform::ui::messageBox call that warns "Application is already running" when no tell callback is given. Both fit awkwardly with the project's formatter settings. The wx message-box adapter and the CScanDlg constructor elsewhere are being reformatted at the same time, so I'm treating this as one formatting pass. I'm not hand-tweaking these two statements alone.

The work is purely mechanical. I break each call after a comma and align the continuation under the opening parenthesis. Arguments, order and semantics stay exactly as they are, so the kQuery comparison and the kActivate write/read still behave the same. There's no logic to test. What matters is that the file still compiles and that running the formatter over it again produces no further changes.